Streams whose /Length is wrong come out wrong today. If "endstream" does not follow the declared length, the reader takes a window up to 5000 bytes longer, clamped to the file. Trailing "endstream"/"endobj" bytes end up in the data, and parsing resumes in the middle of the stream. A stream should instead end at the line end before its own "endstream", or before "endobj" when it has none. /Length should be believed, clamped to the file, only when neither keyword follows. Many such streams must not make loading cost grow with the number of streams times the file size.

Today the parser trusts /Length only when "endstream" sits right after it. Otherwise it stretches the window 5000 bytes past /Length and clamps it to the file. A /Length of 4 over ten bytes of data therefore yields the data plus "\r\nendstream\r\nendobj 5", and the next object read is "int 456789", taken from inside the stream. A /Length of 2147483647 swallows the rest of the file and leaves "eof". Only a missing or unusable /Length (absent, negative, a string) gets the sensible behaviour of running to the line end before "endstream". I want every wrong /Length treated that way: too short, too long, or past the end of the file. Afterwards the parser should always sit on "endobj".

The underlying cause is that a bad /Length is not treated as unknown. The fix is to let one rule decide the window. Take /Length if "endstream" follows it, or "endobj" when the stream has no "endstream". Otherwise search forward for the first "endstream", or "endobj" when the stream has no "endstream", and end the data at the end of line before it. The case of "x endobj y" under a correct /Length of 10 must still read whole. So the search runs only when /Length fails the check, and a keyword inside data with a right length never cuts it short. When neither keyword follows, I fall back to /Length clamped to the file. That means "abcd" with /Length 2 gives "ab", with 99 gives "abcd", and with no /Length gives nothing. The end of line before "endobj" may be LF, CR or CR LF, and all three must be stripped.

The search itself is the risky part. A naive forward scan per stream is fine once, but picture thousands of streams with no "endstream" or "endobj" after them. Each search then runs to the end of the file, and loading turns quadratic. So I plan a search object that reads the file in blocks and remembers what it has found. It has to remember the positions of keywords and also the stretches it has covered without finding one, so later searches from any starting point reuse that work. The memory must never change an answer. The test I want builds a large buffer with "endobj" placed near and across what are probably block boundaries (65530, 65536 + 9, 131070), one "endstream", and a bare "end" prefix. It queries in a scrambled order, then again, and compares each answer with a brute-force scan.

Edge cases in the search are keyword prefixes split across blocks, and "end" that never grows into a keyword. The parser case with "end", 70000 x's and a trailing "endo" covers both. It runs longer than a search block and holds only prefixes, so it must fall back to /Length 3 being wrong and end at the real "endstream". A /Length of 11 covers the "\r" before "\nendstream". That still counts as "endstream" following it, so the data keeps the "\r".

Elsewhere, the search object probably has to live with the document or the cross-reference code, not per parse. That way direct fetches, fetches of streams whose /Length is an indirect reference, and the repair scan all share it. The repair scan also has to step over a stream at its "endstream" instead of its /Length. Otherwise a stream whose length runs over the next object's header hides that object. The scan needs a check that it still finds objects in that case.

The tests to pin this down start with the parser table of windows and a table of streams lacking "endstream". Next, a cross-reference test with wrong lengths, direct and by reference, read both through the table and after a rebuild. Finally, a hostile test with 2000 unended streams. It counts bytes read and holds them under twenty times the file size whether objects are fetched forwards, backwards or by the scan.